The class-member tests only cover plain properties such as Tag, Id and Note on the test external class. Nothing checks a property that takes an index, like `O.Items[1]`. Such a property reaches the host through the same property hooks, but its header must carry an index type. The compiler then has to read the bracketed argument, convert it to that type and push it in the right order. The suite should cover reading and writing an indexed property and the messages given when the brackets are wrong, so that regressions in this path get caught.

The test external class currently answers `Property_Find` for three names: TAG as member 3, ID as member 4 and NOTE as member 5. `Property_GetHeader` returns a single type id, STRING for member 5 and INTEGER otherwise. `Property_Get` and `Property_Set` map members to the OBJ* routines that `DeclareClass` registers. NOTE has no getter and ID has no setter. None of these properties has parameters, so the header is always one type and no test touches indexed access.

To cover it, I add a fourth property, ITEMS, as member 6. Its header lists the property type followed by the index types, separated by spaces. So member 6 gets INTEGER as its type plus one BYTE index, built from `m_compiler.FindType("BYTE")`. That is the form the compiler probably parses for property parameters, and I should confirm it against the header parser. Using BYTE rather than INTEGER for the index matters: it forces the compiler to convert the index expression to a different type, which a same-typed index would never exercise.

Member 6 needs its own getter and setter. I extend the chained ternaries in `Property_Get` and `Property_Set` rather than restructuring them, because the existing exclusions still hold. The getter still rejects only member 5 and the setter only member 4, so ITEMS is readable and writable. The names it resolves to, OBJGETITEM and OBJSETITEM, must exist. `DeclareClass` therefore has to register `function ObjGetItem: Integer;` and `procedure ObjSetItem;` alongside the other helpers, or `Lookup` fails.

The new test, `IndexedProperties`, compiles a write, `O.Items[1] := I`, and a read that uses a non-constant index, `I := O.Items[I + 1]`. It checks the exact opcode stream, which fixes several things. For the write, three stack slots are filled, the setter is called, and there are three pops. For the read, the index expression is evaluated into a slot and the object is pushed. A pointer to the destination follows, then the getter call, again with three pops. If the index conversion to Byte, the argument order, or the result-pointer convention drifts, this listing changes. I also assert that the run succeeds.

The error paths matter as much as the happy path. Reading `O.Items` with no bracket must report "[Error] : Open Block ('[') expected". Supplying two indices, `O.Items[1, 2]`, exceeds the single BYTE in the header. An unterminated `O.Items[1;` is also malformed. Both must report "[Error] : Close block(']') expected". I run these through a small table with `SCOPED_TRACE` so a failure names the offending body. I compare only the first message, since later messages after a parse error are probably cascade noise.

One thing still needs a look. The existing test of reported property uses, and anything else that enumerates the class's properties, may now see ITEMS. That could change its expectations, so I'll rerun the whole class-members group after adding the member.